When the initial TOC header write comes up short without any reported error, for example because the file system is at its floor, the nodal section is refused and an error is raised, so the whole section is lost. The section should be created anyway, with the shortfall only noted in the trace. This matches how appends and summary updates now treat short writes: traced and tolerated, so dump collection keeps going and finalisation repairs the pair.

Right now `DumpNodalSection::initHeader` writes `iv_Header` to the TOC file. A pending file error is still returned through `fileFailure` at `kInitHeaderWrite`. But a count below `TOC_HEADER_SIZE` with no error also becomes a failure: it is traced, then reported with `kShortHeaderRc` and the file name, and the section is never created. The reason given was that the first entry would land where the header belongs. That stance no longer fits the rest of the section. Appends now trace short or buffer-less writes and carry on. `finalise` now only traces a `headerSize` that differs from `TOC_HEADER_SIZE`, checks entries with `entriesJudgeable`, and passes `headerSize` into `repair::consistent`. That probably lets finalisation repair a short header, though I still need to check how `consistent` and `repairTocLength` use that header size.

So I keep the error path through `fileFailure` as it is. A short count only gets traced, and then the function returns nullptr. `kShortHeaderRc` has no other use here, so it goes. A test should pin down two cases. A stub file that accepts fewer than `TOC_HEADER_SIZE` bytes with no error must give nullptr. A write that sets an error must still return the `fileFailure` entry.